Screens (forms) currently have no access to the shared stage that runs them on one clock, so their timers can't be driven by a common, swappable clock. Tests have to fire timers by hand instead of advancing time. Every screen should belong to a stage given when it is made.

Right now a Form is default-constructed and knows nothing about a Stage. Its timers, window and scale all live on the form itself. That means nothing ties the seven screens to one clock. The game can't run them on a steady clock, and tests can't step time with a test clock. The random monkey test, for instance, calls timer.fire() directly rather than advancing time. I want every form to hold a reference to its Stage, supplied at construction. I'm making the protected constructor explicit and taking Stage& instead of defaulting. That forces each subclass to pass a stage, so no form can exist without one.

A reference rather than a pointer also rules out null and reseating. The tradeoff is that the stage must outlive its forms, which the game's setup class and the tests have to respect by owning the clock and stage. I'm exposing stage() as a const accessor that returns a non-const Stage&, so callers can still act on it. Every subclass constructor needs updating: Form1 through Form7 and the test KeyForm. So does anything that builds the forms, which now has to receive a stage. A test should build a form on a TestClock-backed stage and check that timers and keys still work.